The UI code has several hand-rolled liveness checks: shared pointers nulled in destructors, and weak pointers checked in callbacks. They guard work that can outlive a window, view or card, and each does it a little differently. Replace them with one shared mechanism so a late callback stops touching a destroyed object. Upload completion and a confirmed clear should still run to their end.

Right now QuickArchiveWindow keeps an alive_ shared_ptr<bool>. The onClose lambda it hands to QuickArchiveView captures a weak_ptr to it and checks expired() before comparing generation_ and hiding window_. That matters because an upload's close can arrive after the window's owner is gone. ConflictCompareView, StorageCard and MaintenanceCard solve the same problem in their own ways, with a self pointer that the destructor nulls. The project's Task header already offers a TaskScope. I'll give each owner one as scope_ and wrap callbacks with scope_.guard, which should probably drop the call once the scope is destroyed. Then the alive_ member and its expired() check can go.

The generation test stays. It still hides only the window from the latest open(), so an older upload's close does nothing once a newer open() has replaced it. QuickArchiveView's runUpload changes shape too. It keeps running without the view and gets a report callback, which the view should guard with its own scope. A test should destroy the window while an upload is pending, then confirm that the late onClose is a no-op. A second test should check that a stale generation never hides a newer window.